Clicking an entry in the recent skins list sometimes does nothing when the window isn't already active. The same mouse press that activates the window refreshes the list, and the item under the cursor is replaced before the click completes. The list should stay as it is when nothing has changed, so that a click on an entry in an inactive window opens that skin.

Right now ShowRecentSkins always calls RecentList->clear() and then rebuilds one item per name from RecentSkinFiles(). Each item gets the path as UserRole data and a native-separator tooltip, and the item is greyed when the file no longer exists. According to the test, this runs again when the window receives WindowActivate. Activation comes from the same press that may be starting a click on an entry, so the item under the press is deleted and a fresh one takes its place. The click then lands on nothing. Suppressing the refresh on activation is not an option, because files that disappear while the program runs must still turn grey.

My plan is to work out the names and their existence first, then compare them with the current list: the same count, the same path in UserRole for each row, and the same gone flag, which I store in UserRole + 1. If all of it matches, I return early and keep the items. Otherwise I rebuild the list as before, also storing the flag. A missing file counts as a change, so it still greys, and an empty list still compares correctly. The test should send WindowActivate and confirm that item(0) is the same pointer afterwards. The existing check that a removed file is greyed must keep passing.